In the monitor view, outgoing data that is retransmitted is labelled as ordinary user data, so it can't be told apart from a first send. Outgoing resent items should carry their own type label, the way heartbeats already do. That makes retries visible when diagnosing a link.

MonitorRow::Make fills row.Type from a single condition. When the row is outbound (toCom) and the item kind is DATA_HEARTBEAT, it loads IDS_HEARTBEAT. Every other row gets IDS_USER_DATA. So an outbound item with kind DATA_RESENT falls through to the user-data label. DATA_RESENT and the IDS_RESENT_DATA string resource probably need to be defined, or checked, elsewhere in the project, along with their translations.

I'll compute two flags, heartbeat and resent, both gated on toCom, and pick the label with a chained conditional. An inline ternary would get unreadable once there are three outcomes. Gating resent on toCom matches the heartbeat case, so inbound rows keep showing user data whatever their kind. Time, Channel, Text and Hex are built the same way as before.

Tests should cover four cases:
- an outbound resent item shows the resent label;
- an inbound item of the same kind still shows user data;
- heartbeat labelling is unchanged;
- plain outbound data still shows user data.